Saving an edited row writes the new values over whatever the row holds now, even if it changed after the user saw it. An edit from a screen should be checked against the row as it was shown. Code that only needs to set a field, such as test setup, should keep working.

Today `data::saveChange` takes the services, the cursor and a `RowValues`, and writes those fields into the current row. It has no idea what the user was looking at when they edited. I am giving the screen path a snapshot of the shown row, so `saveChange` gains that extra argument. Callers that never show anything need another way in. In this contract-printout test, the cursor on `alias::FRECU2` is moved with `goTop`. `PrecioA` is then set to 7.0 only so the page built by `treatments::contractDocument` has a price in it. No edit is being simulated.

I could build a snapshot from the cursor here, as the station tests now do. That would tie this test to the conflict check, which it is not about. A plain field write keeps the test about the clauses. The `ASSERT_TRUE` on the return value stays, so a failed write still stops the test before the clauses are compared. Other callers of the old three-argument form, such as the invoice test, need the same treatment. Some may need a look to decide whether they really are screen edits.